Game records whose moves go bad partway through are thrown away by the pattern-tuning gatherer. A record with an occupied point or a bad coordinate yields no examples at all, even though its moves before the damage are perfectly good training positions. The book generator already keeps the opening of a damaged record. Tuning should do the same: take the positions up to the damage, but draw no pass examples from a record that was cut short, since its last position is not a real game end. The progress log should say that a game was read only up to its damage, and why.

Today `gather_game_examples` calls `root.load_text` inside a try block. On an `SgfError` it logs "Game N refused: <reason>" and returns, so a record like the OCCUPIED_POINT or BAD_COORDINATE fixture gives zero examples. The removed comment gives the reason: the positions past the fault were never set. The positions before the fault are sound, though, and discarding them costs training data. The book counter had a similar try/catch, but one that caught everything and did nothing, and only kept going because the tree built up to the fault was still usable.

The way to fix this is a loader that stops at the damage and returns the message instead of throwing, the way `load_text_up_to_damage` returns a string that is empty when the text loads cleanly. Swallowing the exception at each call site would work too, but three callers (bookgen, the fuzzer and tuning) each need "load what you can", so one loader is better. In tuning, a non-empty damage message means two things: log "Game N read up to its damage: <reason>", and skip the pass examples, because the last position of a truncated record is no end of a game. The normal progress line still follows. In the same pass, the test fixture no longer calls `split_sgf_games` with a max bound. It collects texts through `for_each_sgf_game`, which is probably the streaming reader bookgen now uses too, so the `<limits>` include goes.

Edge cases: damage at the very first move should still give the root position. A bad coordinate should behave the same as an occupied point. A WRONG_COLOUR record still loads fully and keeps its 1 + 2 examples.

The tests should pin down the counts: OCCUPIED_POINT and BAD_COORDINATE each give exactly 1 example, which is black's E5 on the empty board, with no pass examples. The stderr lines should be exact. For game 4, that is the damage line followed by "Game 4,   1 moves, 3 positions, 246 allpos". That total is the two earlier pass examples at 82 candidates each plus one more position of 82.